Diagnostic log lines across the converter are each formatted by hand, with prefixes like "Picture decoder: ", "import: " and "ff_convertermain : " and an appended newline. The wording and layout drift from place to place. Every line should name its module the same way and end consistently, so the log reads uniformly.

In the HEVC item decoder, when de265_decode reports an error, the code builds the message itself. It prepends "Picture decoder: ", appends de265_get_error_text and a "\n", then hands the string to DebugOutput before returning the plugin failure. The HEIF picture decoder, the import code and the movie transcoder all do the same with their own prefixes. The prefix text and the trailing newline are repeated at every call site, and nothing keeps them aligned; the transcoder's "ff_convertermain : " spacing is one example.

I'm switching this file to LogLine, which takes a module name and the bare message. The module name lives in a file-local kLogModule, "picture decoder", in the anonymous namespace. It matches the HEIF decoder file, so both parts of picture decoding log under one name. The message keeps only the text from "HEVC item cannot be decoded: " onward, with no newline; LogLine probably adds that. The returned heif error and its message stay as they are. A test should check that a failing decode still yields heif_error_Decoder_plugin_error, and that the logged line carries the module name once with no doubled newline.